The map designer's baked map picture comes out wrong when the game's render targets are larger than the screen. The game rounds its "screen-sized" targets up to powers of two, for example 2048 x 1024 on a 1280 x 1024 screen. The bake assumes the targets match the screen, so on some of its roads the picture can end up squeezed, with a band of unwritten target beside it. Every road of the bake should fill the whole 512 x 512 image and match the reference night picture.

Separately, the map configuration dialog's labels should end before the field on their row starts.

Today the screenshot test fixture creates "rt_lightmap" and "rt_selection" at exactly kW by kH, the test window's size. Every bake test therefore runs with targets the same size as the screen. That is the one case where the bake's old assumption holds: texture coordinates for a target's drawn corner are taken as size over ScreenWidth and ScreenHeight. When a target is wider than the screen, those coordinates reach past the square that was actually drawn. The copy then samples unwritten target and squeezes the map into part of the image.

The render-side fix sizes the copy from the named target's own texture and stops relying on the screen. I also shift the coordinates by half a texel so a same-size copy lands pixel on pixel instead of blurring by half a pixel. SwitchTarget loses its unused offset, and a viewport always sits at the top-left. In this test file my job is to make the suite able to catch the bug at all.

I don't want to copy the night-map test wholesale, so I pull its setup into the fixture. One helper loads night_citadel with the lightmap config. A second removes a named shader, if one is given, reseeds with 7, bakes, and puts the shader back even when the bake fails. A third loads the JPEG, asserts 512 x 512, and compares it with bake_night.png, keeping the actual image under a given name. The scenario moves into a night_ member so a subclass can reuse it. Inside the shader helper I report a missing shader with ADD_FAILURE and return false rather than ASSERT, because it returns a value.

For the target size I add virtual TargetWidth and TargetHeight, which default to kW and kH. They are used where the fixture creates the two targets. A MapDesignerWideTargetTest subclass overrides them to 2048 x 1024, matching what the game makes on a 1280 x 1024 screen. The alternative, a parameterised test or a second window size, would change the screen size too, and what matters is targets that differ from the screen.

The new test runs three roads on the wide fixture: every shader present, without bakeground.fx (two blended passes), and without bakemap.fx (the slow road). All three must produce the same reference picture. A squeezed map or a band of stale target would then fail the comparison, and each road keeps its own actual file for inspection. The existing test keeps its own checks: the temporary shadow-map JPEG is gone, and the channel ratios match the night tint. It still needs the decoded image for that ratio check, so it loads it itself.

The second need, labels overlapping their fields in the configuration dialog, probably gets a layout change elsewhere. I pin it down here with border_crossing. I open the dialog, use the GUI font, and measure each label against its field. Each label starts 10 pixels into the client rect, and its text width must end at least 4 pixels before the field's left edge. That covers the nine value labels against their edits, and five dropdowns (music, atmosphere, dust, time of day, ambience) against labels 2, 4, 3, 5 and 6. Those index pairings are worth checking against the dialog's own layout. This needs the DropDownList and TextEditWindow headers for the field types, and the test deletes the dialog at the end.